The app stores only the price currency in its settings. It has no way to say which country the buyer is in, and prices and shipping depend on that country. I want the buyer's country kept in the same settings file as the currency. It should default to Russia (RU), read back after a restart, and fall back to the default when the stored value is missing or blank.

Right now LoadApiKey fills api_key, app_secret and currency. It trims the currency and falls back to defaultCurrency, taken from a fresh TParametrs, when the currency comes back empty. StoreApiKey writes the currency only when it differs from the default or when a value is already stored. That keeps a default-only file free of the entry, and it still lets a return to RUB replace an earlier choice. The buyer's country is a plain setting of the same kind, so I'm mirroring that path exactly. I'm adding a country field to TParametrs with default "RU" and name/default constants next to the currency ones. I'm also updating the header comments on LoadApiKey and StoreApiKey. Inventing a separate storage path would gain nothing here.

Edge cases: a blank or whitespace value trims to empty and becomes RU. The catch block doesn't reset country, just as it doesn't reset currency, but the empty check after it still applies. The test should check these things. Storing with defaults leaves "country" out of the file, and loading then gives RU. KZ round-trips as the last line "country=KZ". Setting RU back overwrites the stored value. A stored " " loads as RU even when AppParams held US beforehand.